A few test sources no longer match the project's formatting style, so a formatting check over them probably reports differences. They should be reformatted to the style's output with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

In the test AFileThatCannotBePlayedIsNamedForWhatItIs, the loop builds a shell command. It sets ASAN_OPTIONS with detect_leaks=0, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, then runs VZ_APP_PATH on the quoted path with stderr merged into stdout. The expression is wrapped with its continuation lines aligned after the opening literal. The formatter probably wants the whole right-hand side to start on a fresh line after the equals sign with a plain continuation indent. The same thing happens in runIn in another test, where the conditional that builds the LD_PRELOAD prefix gets re-broken.

This is layout only. I keep every literal and concatenation exactly as it is rather than merging or splitting strings. Adjacent literals join at compile time, so "-u " followed by "WAYLAND_DISPLAY" still gives the same command. Other files may need the same reflow, which I should check. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.